The list-box helper header sits under data/ even though it deals with widgets. It belongs with the other widget helpers, so every file that includes it has to change its include path. The include blocks in the touched files also drift out of order and should be sorted while we're there.

Right now frmMagCreate.cpp includes "data/modListBox.h", along with many other files. The helper itself fills DataCombo and ListView widgets. It reports failures through the ErrorBoxes and MsgBox widgets rather than platform/Failure. A helper that works on widgets belongs in widgets/. Moving it means each includer switches to "widgets/modListBox.h". I'm not adding a forwarding header at the old path, because that would leave two names for one header. Dropping the old path makes the build flag any includer I miss.

Since I'm touching these blocks anyway, I'll sort the project includes alphabetically. In this file that means DesignerKit and clsMagCreate move up, and clsMagWatch moves down below platform/Conversions. I'm leaving the platform/KeyedToolBar and WindowLifecycle lines where they are to keep the change small. The check is simply that a full build, tests included, compiles with nothing still pointing at data/modListBox.h.